On a small screen with a long hint, the tutor window often finds no spot beside, below or above the wizard where the whole hint fits. It then falls back to covering the wizard. It should instead take the largest free strip and let the hint scroll there.

Today the tutor window's client area holds a bare QLabel. fitToLabel sizes the label and resizes the window to the label plus the margin, so the window always shows the whole hint. placeBeside trusts whatever frame tutorFrame returns and calls fitToLabel on it. Once tutorFrame can return a strip shorter than the hint needs, the hint would be cut off with no way to read the rest. So the label has to live in a scroll area that fills the client area, with the horizontal bar always off, no frame, and backgrounds left unfilled so it looks as before.

The header needs a QScrollArea member and a new fitToArea(QSize). It takes a fixed client size and narrows the label by the width of the vertical scroll bar and half the margin so the text wraps beside it. placeBeside picks fitToArea when the placed height, less frame and margin, is below the label's height for that width. fitToLabel must also keep the scroll area's geometry at rect(). A test should pin the long-hint, small-screen case, where the result is shorter than needed yet stays on the screen and clear of the wizard.